Several sources have drifted from the project's formatting rules. In this file an include is out of sorted order, the `--catalogue` option registration goes past the column limit, and so does the usage-text concatenation. The same drift appears in other files, including tests and headers. I want everything brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the command-line source, `orvane/controls/bindings.h` comes before `orvane/cli/sector_options.h`, which breaks the alphabetical include order the formatter enforces. The `catalogueOption = set.add(...)` call has its first argument line running past the column limit. In `usageText`, the chain of string concatenations also overflows that limit. The other files show the same pattern. A comment block in the HTML page header runs long. A test expectation is wrapped differently from the formatter's layout, and a case entry is too wide. The trailing comment on the last `extern const char` declaration sits one space short of two. One table entry is wrapped although it now fits on a single line.

The right fix is to rerun the formatter with the project's configuration, not to edit the lines by hand. Hand edits would fall out of step with what the check expects. Formatter output also settles the wrapping, such as breaking after `catalogueOption =` and moving `line.set.help()` onto the next line. The string literals, argument order and include set all stay the same, so the help text and option behaviour are unchanged. No new test is needed. The existing suite should pass as it does now, and a formatting check over the tree should report nothing.